The Tutorial command always looks for the HTML manual in the installed locations. Tests therefore depend on whether a manual happens to be installed on the machine running them. Tests need to control where the manual is looked for, and by default there should be no manual at all, so that behaviour is predictable. Real users keep the installed locations.

WindowRegistry already holds the one piece of mutable state shared between windows, and tests can swap it for a fake through setSeam. Where "&Tutorial" finds the manual is decided by installedManualLocations(), which probably lives in framework/help_document.h. There is no way to override it, so a test that opens the tutorial, or takes screenshots, sees whatever manual is installed on the machine. I'll put an optional list of locations on the registry, next to the seam. manualLocations() returns the override if one is set and installedManualLocations() otherwise. Using std::optional keeps an empty list, meaning "nowhere", separate from unset, meaning "use the installed ones". Making an empty list the "unset" marker would lose exactly the case tests need.

SeamScope sets an empty list when it is built and resets it to std::nullopt when it is destroyed, so the default does not leak into later code. The Tutorial command still needs a look to make sure it asks the registry and does not call installedManualLocations() directly. A test should check that under a SeamScope the tutorial finds no manual unless the test points to a directory that has one, and that the installed locations come back after the scope ends.